Macros used in a native class body are read wrongly today. The lookup matches macro definitions by text: it takes the first definition in the header, the module or an included file, and it cannot see which branch of a conditional is active. Headers that reach their macros through the modules of their native ancestors are not followed. Macros should be read the way the editor's and the game's builds compile the header. The tool also has no way to tell that a name is a macro there, so a converted member with such a name silently becomes the macro's expansion.

Right now a class model marks its macros as pending when its body uses any, and it expands them lazily on the first question about its members, constructor or macros. NativeClassModels::ExpandMacros looks each macro up in the header and the headers it includes, then in the module. That lookup goes through the code-file store's text-based macro index, and ReadMacroDeclarations resolves each name through a DefinitionOf callback. The lookup is deliberately late: indexing the module may read files, so it waits until the run has built the other models and marked their files kept.

A text match cannot answer the real question, which is what a macro means once the header is compiled. A name defined differently on each side of an #if takes whichever definition comes first. Includes are followed only through the project's folders, so a macro that comes from a header in an ancestor's module never resolves. So I am replacing the lookup with a preprocessor reading of the header, ReadClassMacros from ClassMacros, run once for the editor's build and once for the game's. When the body uses macros, what they declare replaces what the text shows. The text-based MacroIn and the include-following lookup in the code-file store then go, and so do ReadMacroDeclarations and its std::function callback.

The preprocessor needs to know where to look for includes. I store the class on the model as a const UObject pointer. In SearchOf I cast it back to a UClass and walk its super classes while they are native, collecting each one's module. If the engine is null the list stays empty. The include search comes from one shared IncludeLookup, which is kept on the code-file store so the next conversion pass takes it over, and the model caches a pointer to its search. I chose this over a per-model lookup because headers are shared across classes, and each file should be read once.

The timing changes too. The preprocessor holds the files it reads, so a module index built later keeps them instead of reading them again. That means the old reason for waiting no longer applies, and ReadHeader can call ExpandMacros at once. bMacrosPending stays as a guard, and bPreprocessed records that the reading happened. The model also keeps the sorted names of every macro defined once the header is read, and DefinesMacro answers from that list. NativeHeaderLookup gains FindNativeMacro on top of it. For a Blueprint class it finds the nearest native ancestor, fetches that ancestor's model once (cached in the NativeSupers entry, which becomes a small struct), and reports the ancestor with line -1 when the name is a macro there. Callers of FindNativeMacro still need a look to see how they act on the answer.

There are edge cases. A header that was let go after the merges, or one where the class body can no longer be found, cannot be preprocessed usefully. In that case each macro use that stands alone goes into MacroDeclarations.Unknown with its line, but only while the header is still held. DefinesMacro in that state should probably answer false rather than guess. The member index now gets the class's C++ name as well, probably so that macro uses can be told apart from the class's own name.

Tests should pin down several cases. A macro defined under an editor-only condition must be seen in the editor's build, and a definition in the inactive branch must not be used. A macro whose header is included from an ancestor's module must resolve. A body with no readable class must record stand-alone macros as unknown. FindNativeMacro must return the nearest native ancestor's name and header with line -1 for a macro name, and nothing for an ordinary name. Finally, files read by the preprocessor must not be read again when the module is indexed later.